Saving textures as PNG takes separate paths for 8-bit and 16-bit pixels, each with its own writer and FileWriter entry point. An 8-bit texture cannot be written as a 16-bit PNG. An 8-bit normal map cut from a 16-bit replay needs special handling in the caller. I want one PNG writer that takes either pixel depth, so callers pick by pixel type and not by function name.

Today the header declares writeTexturePng for 8-bit Pixels, which takes a pointer and a side, and writeDeepTexturePng for DeepPixels, which also takes a bits argument. Each has its own FileWriter wrapper. Behind them, PngSource carries both a pixels and a deepPixels pointer, and fillRow branches on which one is set. The slot-saving code pays for this. It needs two prepareSlotFile overloads and a SlotFile holding both a TextureImage and a DeepTextureImage. It also sets normalMap on whichever one it filled after the call. The two copies differ only in pixel type, so I make writeTexturePng and writeTexturePngData templates over P that take a TextureImage<P>. That image type now carries side, bits, progress callback and normal-map flag.

Keeping the overloads and only sharing internals would still leave callers picking by name. A template lets prepareSlotFile pick writeTexturePngData<P> directly, and the BMP writer gets the same treatment. For 16 bits I scale each channel by 65535 / Depth<P>::MAX, so an 8-bit level c becomes c * 257. That makes 16-bit output from 8-bit pixels come out right. The header comment has to say that bits above a pixel's colour are ignored, for both types. Tests should check that an 8-bit texture at bits 16 gives samples of c * 257. They should also check that a grey image writes one sample per pixel, and that output at bits 8 matches the reduced pixels.